When a frame is exported from a recording, the user can pick the recording's own file as the export target, and the exported picture then overwrites the recording. That data loss cannot be undone. Exporting must refuse a target that is the recording being exported and leave that file untouched. It must also report a clear message asking the user to choose another name.

Today exportFrame takes the decoded picture, the frame's time stamp, some options and the target file name. It writes to whatever name it is given and reports a failure as the path followed by the system's message, such as ": No such file or directory". It has no way to know which file the frame came from, so nothing stops it from writing over the open recording. The fix I want is for the caller to pass the recording's path as well, so exportFrame can compare the two names before it writes anything. It then throws a runtime_error reading "<path> is the recording being exported; choose another name." The other route would be to check at the dialog layer, but then every caller would have to remember to do it. Putting the check in exportFrame covers all of them.

Every existing caller and test has to pass the extra argument. The test for an unwritable directory can give an unrelated .kvd path. A new test writes a recording, exports onto its own path, and checks two things: the message is exact, and the file's bytes are unchanged afterwards. Plain string equality misses other names for the same file, such as paths with ".." or symbolic links. Comparing by filesystem identity is probably better, and I still need to decide on that.